When `--module` names a launcher that is damaged or has no archive, the command line passes on the raw exception from the embedded-archive reader. Because of that, the user sees library wording, not quarnel's own message. Other input files, such as the stub and the archive given to embed, now fail in quarnel's words. Launcher lookup through `--module` should fail the same way: as a command error whose message says in English what went wrong, naming the file.

Today the launcher test expects OpenArchiveInput to throw the same platform::Exception that ReadEmbeddedArchive throws on the whole file. It compares both the message and the dynamic type through typeid. That pins down a pass-through behaviour. For a damaged or bare launcher, the user gets the reader's message, for example "Ressource MyArchiv nicht gefunden". They do not get a command-level error. The embed command already reads its inputs through ReadInputFile, which throws ECommandError, or translates the failure with RethrowInEnglish against the path. `--module` should match that.

The check the test uses is EnglishMessage(e, path, ""), applied to the exception from ReadEmbeddedArchive. OpenArchiveInput's error must then be an ECommandError whose Message equals that text. The real translation is probably done the same way inside OpenArchiveInput, by a catch and RethrowInEnglish with the path. That part still needs a look and an edit there. I'll keep ReadEmbeddedArchive's own message unchanged, so the test still checks that whole-file reads report c.message. Comparing against EnglishMessage is better than hard-coding English strings for each case. The message table stays in one place. Dropping the typeid comparison follows naturally, because the type is now ECommandError by design.

The path has to be known before the whole-file read, since it goes into the expected English message. So I'll move the `path` definition out of the loop and ahead of it, and drop the `<typeinfo>` include. The test should pin down that each damaged or bare case throws ECommandError from OpenArchiveInput, with exactly the translated text for that path.